When the program cannot use its database file, it always shows "Unzulässiges Passwort für die Datenbank. Programm wird beendet !" and only then the real cause. Often there is no real cause at all, for example when the file is damaged, write-protected, locked by another program, empty, or belongs to some other application. Users are sent looking for a password problem that does not exist. The message should name the file and the actual cause, with one wording for each kind of problem. Callers should be able to tell which problem it was.

Right now the Database constructor checks only two things itself: whether the file exists and whether it is a regular file. Each failure throws a plain DbError with its own ad-hoc German text. Anything else comes from SQLite when the connection is probed, so the message is whatever SQLite reported. Session::openMainConnection catches every DbError and puts the inherited Jet-era password sentence in front of it, then exits. A write-protected folder, a file held by another program, or a SQLite file from a different application all look like a bad password. None of them carries a cause a caller could branch on.

I want a classification the user can act on. So I am adding an enum with one value per cause: missing, not a file, empty, damaged, foreign, read-only and locked. Alongside it goes a DbFileError subclass of DbError that carries the cause and the file. It builds its message from a single static text function, so every place that reports these causes uses the same wording. Subclassing DbError keeps existing catch sites working. Some causes come from SQLite: corrupt, not-a-database, read-only, busy or locked. Those I map from the primary result code, the native error code masked with 0xFF, so that extended codes still map.

The filesystem checks go in a free function, checkDatabaseFile. The session needs to run it before opening anything, and it has to refuse an empty file. The constructor itself cannot refuse empty files, because set-up creates new databases as empty files and fills them through this same class. So the constructor runs the same checks but allows an empty file, and the header comment says this openly. The read-only check also covers the containing folder, since SQLite writes its journal beside the file. A writable file in a read-only folder would otherwise fail later in a confusing way. "Foreign" also covers a valid SQLite file that lacks the program's tables. The session decides that by requiring system, kunden and gafelder1, compared case-insensitively. attach() goes through the same path, and its comment is updated to match.

While I am in this header, I am also giving Transaction an Immediate lock mode, which issues BEGIN IMMEDIATE. Callers that read something and then write based on it can hold the write lock from the start, so another program cannot change the data in between. Deferred stays the default, so existing callers keep their behaviour.

Tests should cover each cause and its exact message, for a first connect and for a reconnect. The refused-connection test should now expect the bare cause under the caption "Fehler bei der Datenbankverbindung", with no password prefix. The picture-database message changes too, and its test has to follow it. I also want to check that an empty file opens through Database but is refused by checkDatabaseFile.